The status bar's strip only knows how to dock itself as an X11 dock window. Under a Wayland compositor that supports layer shell, it should appear as a proper panel. When there are no items, the panel should go away. The X11 path should keep working as before.

Today StatusBar::layOut computes the strip's total width. If there are no items it hides the strip. Otherwise it computes thickness and stripWidth, and on first docking it calls winId and X11Dock::prepare so the window manager sees the dock marks. None of this applies on a compositor with layer shell: the X11 dock hints do nothing there, and the strip would just float as an ordinary window. I want a check early in layOut. If a layer-shell panel helper is available, it gets the strip and a size, and we return before the X11 logic runs.

I'll move the thickness and stripWidth computation above the empty check so both paths share it. In the Wayland path I pass an empty QSize when m_items is empty. That lets the panel object decide to hide itself, rather than duplicating the hide logic here.

The helper itself, with a static instance() that returns null when layer shell is missing, still needs writing. I also need to confirm it is included and linked.

A test should pin down three things:
- With no panel instance, the X11 behaviour is unchanged.
- With a panel, an empty item list passes an invalid size.
- With items present, the size is stripWidth by kThickness.